The process-running code forwards failures by hand. Every fallible step spells out its own check-and-return, in slightly different forms depending on whether the result carries a value. Another part of the project keeps a private shortcut for the same job. That shortcut only works when the failed result has the same type as the function's return. I want one shared, concise way to pass a failed Result up to the caller, with or without keeping the value, and usable from any function that returns any Result. Spawning and running should then read as the sequence of steps they are, with unchanged behaviour.

Today `start` calls each `Launch` step and writes `if (auto r = ...; !r) return fail(r.error());` after it. For the pid it declares a named result, checks it and dereferences it. `run` and `Child::spawn` repeat the same pattern around `start`, then reach through `started->`. `attach_pipe` is different: it returns `made` directly, which only compiles because both are `Result<void>`. The private `ZINTH_TRY` in the other file has the same limitation, since it does `return r_`. That is the real gap. Forwarding into a function with a different `Result<T>` has to go through `fail`, so a shared form must rebuild the unexpected from the moved error rather than return the result object.

So I am putting the propagation macros next to `fail` and `with_context` in the error header. `ZINTH_TRY` drops the value and `ZINTH_TRY_ASSIGN` binds it to a declaration or an lvalue. Each also gets a context form. The assign form cannot be wrapped in `do/while`, because the declared name has to survive into the enclosing block. It therefore expands to plain statements and uses a `__COUNTER__`-suffixed temporary, so two uses in one function don't collide. The cost is that it needs braces under an `if`, which I will document.

Callers can bind `const Started started` and `const pid_t pid` directly, because the macro initialises from `std::move(*result)`. The one subtle spot is the end of `run`. A read error must win over a reap failure, and the child has to be reaped regardless before returning. I therefore keep `reap(pid)` in a local `reaped` and check `read_error` first. Only after that does `reaped` go through `ZINTH_TRY_ASSIGN` into a non-const `ExitStatus`, because `timed_out` is copied onto it. I'll add a comment on `read_error` saying why it is held instead of returned at once. The file with the local `ZINTH_TRY` has to drop its definition and pick up the shared one. Its current uses presumably return the same type, so they behave as before, but that still needs a look. While in the area, I'll note why the channel, broadcast and filter-parse error types deliberately stay outside `zinth::Error`.

Tests should confirm that behaviour is unchanged. A failing launch step (for example a bad executable) must surface its original error from both `run` and `Child::spawn`. When reading and reaping both fail, the read error must be the one returned. A timed-out run must still report `timed_out` after the reaped status is copied in. A normal run must return its stdout, stderr and exit status as before.